The end-to-end UI tests that drive the program through a virtual X display are flaky. Each input step sleeps for a fixed time, and the tests do the same, hoping the program has caught up before they check. On a slow machine they check too early. On a fast one they waste time. A menu screen that replaces another with the same title can also be taken for the old one. The tests should wait for what they expect to see, not for a fixed time.

Right now the X session helper hides timing inside every action. moveTo, press and release append an xdotool sleep of 0.06 s. key adds a 60 ms delay and a 0.3 s sleep, and click sleeps 0.36 s after mouseup. waitForWindow pauses 300 ms "to let the first paint land". The tests add their own QThread::msleep calls on top. None of this is tied to what the program actually does, so it is both fragile and slow. Also, waitForWindow("Corbelwick") returns the first visible match. When menu 3 opens in place of the main menu, both windows share that title, so the old id can come back.

I want the input calls to return once the X server has taken the input, using --sync on mousemove and plain click, and no sleeps. The waiting then moves into condition helpers the tests call. waitUntil, already a polling loop in the source file, becomes a public static that takes a std::function, which is why the header needs <functional>. waitForScreen keeps taking screenshots until a predicate holds and returns the last one. waitForFocus polls xdotool getwindowfocus. waitForWindow gains a `replaced` id to skip. It goes before the timeout parameter, so any caller that passed a timeout positionally still needs a look. If the only match stays the replaced window, the result should be empty. The tests then wait for focus before sending keys and wait for the pixel they assert, so the assertion still fails honestly after the timeout.